There is no end-to-end test showing that a key recorded in the key settings editor reaches the document, shows on the main window and survives a save. The existing program command tests stop at checking that the key settings dialog opens. I want a test that opens a key from the main window and assigns a macro by pressing a key in the string editor. It should confirm both dialogs, then check that the key definition and its button picture are updated. Last, it should save under a new name and read the file back to confirm the key was written.

The test helper WithModalDialog polls for the first modal dialog, passes it to an inspect callback, and then always calls reject on it. That works when inspect only reads things like the window title, as the key settings matrix test does. For a save, though, I want inspect to type a file name into the spec dialog and press its OK button. That closes the dialog from inside inspect. Calling reject afterwards on an already accepted dialog is at best redundant and may interfere with the accepted result. So the helper should reject only if the dialog is still visible. Existing callers that merely inspect keep their old behaviour.

For the recording itself, clicking keyButton(10) opens the key settings dialog modally. Any interaction has to be queued before the click, so I schedule a QTimer::singleShot(0) lambda. It fetches the dialog through program->host.keyEditing()->keySettingsDialog() and looks controls up by ControlObjectName with the ui ids. It enables the first layer via kIdLayerUsedFirst and then presses the first assign-macro button. That probably opens the string editor, which I reach through program->host.stringEditorWindow(). I send it a real KeyPress/KeyRelease pair for 'a', with native scancode 38, which is evdev 30 plus 8. Then I click control 1, the OK button, on the editor first and then on the dialog. A ran flag, checked after the click returns, guards against the lambda silently never running, because an ASSERT inside the lambda only returns from the lambda.

The expected outcome is that keys[10].layers[0].ibmkey becomes 31, complete becomes 1, and the button picture becomes KeyPicture::Complete. The value 31 is what I expect the key tables to map that scancode to. I should confirm that against model/key_tables rather than trust the arithmetic. If the string editor or the host accessors do not yet exist with these names, or the editor's OK is not named with ControlObjectName(1), other files need adjusting too. I still need to check that.

For persistence, I click kSave through WithModalDialog. I cast the dialog to SpecDialog, set edit 35127 to "Edited", and click button 1. I then expect the "Save|Saved configuration file !" message. Reading dir.File("Edited.DAT") back with persist::ReadConfigFile into a fresh KeyboardDefinition and HeaderImage, with a RecordingMessages sink, must give LoadOutcome::Loaded and the same ibmkey. That proves the value travels past the in-memory model and into the file format.

Two edge cases matter. The static_cast assumes the first modal dialog after Save is the spec dialog. If another dialog appears first, the cast is wrong, and nothing checks which dialog it is before the confirmation. Also, if the key events went to the wrong widget, ibmkey would stay at its default and the test would fail clearly rather than pass by accident.

I need new includes for QKeyEvent, QLineEdit, QPushButton, the spec dialog, control widgets, the key settings dialog and the recording messages support header. I also tighten the helper's comment wording.